Full-rate stereo synthesis windows the left and right channels as two separate passes. Each pass reloads every window coefficient and writes its 16-bit samples into interleaved output one channel at a time. Stereo output should come from a single combined step per slot, through every kernel set, so the common stereo case runs faster.

Today the DspKernels table has one window entry, windowSlot32. It takes one channel's transformed slot, pushes it into that channel's ring at pos, and writes the sums to out[j * channels + channel]. For full-rate 16-bit stereo in the Layer I/II path, the caller calls it twice per slot, once per channel, with the same position, and only advances the position afterwards; the Layer III path windows each channel's 18 slots in a separate call, at that channel's own position. Both calls read the same rows.even/rows.odd coefficients, and the stores are strided 16-bit writes. I'll add a paired entry to the table that takes left and right, both rings and one pos, and writes out[2 * j + channel]. The SSE2 and AVX2 versions can then load each coefficient once for both channels and pack each frame into a 32-bit word. That is better than trying to speed up the single-channel kernel.

Every kernel table needs the new slot in the same place: the plain one (windowSlot32PairPlain), SSE2 and AVX2. The 8-bit output path stays on the per-channel call. A test should check that the plain and SIMD paired kernels produce the same interleaved output and leave the same ring state as two single-channel calls.